A skin button that has been disabled still looks exactly like an active one. Its pictures keep full colour, so a user cannot tell that the button does nothing. One example is the QQ login button when config.ocx switches the QQ route off. A disabled button should look disabled in every style: its face drawn in grey and faded. Once it is re-enabled it should look as it did before.

Today QSkinButton::paintEvent draws the face straight onto the widget and never checks isEnabled(). That face is the style's pictures, text and background. So every style, whether three-state, single image or image-frame, paints the disabled button in full colour. I could add a disabled branch inside each style's drawing code, but that scatters the logic across five styles and is easy to miss for one. A cleaner approach is to move the current drawing into a private paintFace(QPainter&) and leave paintEvent as a wrapper. When the button is enabled, the wrapper paints the face directly. When it is disabled, the wrapper paints the face into an ARGB32 QImage sized by devicePixelRatioF, so it stays sharp on high-DPI screens. It then converts each pixel to its qGray value while keeping alpha, and draws the image at a constant opacity of 0.45.

Hover is still tracked while disabled. That is harmless, because the grey conversion removes colour whatever face is chosen. The header comment should say the button is drawn in faded grey while disabled. Tests should check each style: after disabling and a mouse move, the middle pixel has equal R, G and B and is brighter than red's grey value. After re-enabling, the pixel is red again. A dialog test should also check that the disabled QQ button shows no saturated pixels and opens no QQ window when clicked.